The loopback HTTP test server can only answer with a Content-Length header or with no length at all. It cannot send a chunked response. Without that, the downloader's handling of replies that announce no size through chunked transfer encoding goes untested. That is a common real-server case, and the test should confirm the file still completes correctly.

Today `LoopbackHttpServer::answer` builds the status line and the configured headers. It then adds "Content-Length" only when `sendContentLength` is set, using either the overriding `contentLength` or the real length, and always ends with "Connection: close". The body goes out as the response's pieces. A test can already get "no length" by turning off `sendContentLength`. But that is a close-delimited body, not the chunked framing many servers use, so a chunked reply cannot be expressed at all.

I'll add a flag on `HttpResponse` that makes the server send "Transfer-Encoding: chunked" instead of a length. Each existing piece becomes one chunk: its size in hex, CRLF, the data, CRLF. A final "0\r\n\r\n" terminator is appended. Reusing the pieces keeps the existing `inPieces` helper useful and splits writes naturally. Chunked takes precedence over `sendContentLength`, so the two never get sent together. An empty piece would encode as a zero-size chunk and end the body early. The test data should avoid that, or it needs a look. A new download test row sends two chunked pieces and expects a complete result with no error, just like the no-length case.